In the Beer-law mode, reading a point, setting the wavelength or zeroing with the serial port closed should not be tried in silence, and should not end in a confusing error. When an absorbance reading comes back undefined, nothing is recorded and the user is not told why. The user should get a clear message saying what to check, so the point can be taken again.

Right now `LitAbsorbance` sets the `lectureEnCours_` flag, asks `Spectro.DemandeAbs()` and returns whether the value differs from `Indefini`. If the port is closed, the request still goes out. If the reply is missing or unreadable, the caller just gets false and the user sees nothing. `MajBtnClick` and `ZeroBtnClick` only check `Occupe()` before they send commands. The spectrum trace form already has a private `VoiePrete` check with a message telling the user to reconnect. I'm moving that check into a shared `VoieSeriePrete` next to `Spectro`, so the Beer, kinetics and spectrum forms all use one check and one message instead of three copies.

In `LitAbsorbance` I check the port first. The port check has to come before the `TDrapeau`, so a refused read never marks a reading as in progress. When the reading is undefined, I call `AfficheAide` with a short message and return false, so no point is stored. The two button handlers get the same guard after `Occupe()`. A test should check two things. With the port closed, no command is sent and the error box appears. With an undefined reading, no point is added and the help text is shown.